When saving a profile fails, the message says either "problem opening file for writing" or "problem writing to file". That choice is made by searching the writer's error text for phrases like "cannot create" or "is a folder". If that text is ever reworded, the profile message silently picks the wrong wording. The distinction should come from a reliable account of which step of the write failed, not from matching text. The messages users see should stay the same.

StoreProfileText calls platform::AtomicCreate or platform::AtomicReplace. When the write fails and the cause is not a name that appeared meanwhile (EEXIST), it builds its message from FailedToOpen(error). That function substring-matches "cannot create", "cannot open", "invalid file path" and "is a folder". The coupling is brittle. A temporary file that cannot be made reads "cannot create '<temp>'", and a rename that loses a race reads "cannot rename ... File exists", so any change to those texts changes which message users get. The platform layer is gaining a WriteFailure kind, returned beside the text through an optional out-parameter on both writers. I pass a local WriteFailure, initialised to None, to whichever writer is chosen, and decide by kind. I keep reading errno for the EEXIST case, since nothing there needs changing.

The "opening" group is InvalidPath, NotARegularFile, NameTaken, NotAllowed and CannotCreate. These are the failures before any byte is written, plus NameTaken, which covers both "cannot create ... it exists" and a create whose final rename finds the name taken. A create hitting EEXIST returns before the message is built, so NameTaken only matters for creates with other errno values. CannotWrite, NoSpace and CannotRename keep the "writing" wording. Tests should pin each kind against its text for every writer. The profile messages should stay the same for a folder at the path, a missing directory, and a full disk.